The end-to-end probe reports a distinct "versionMismatch" text for its health check, though no test tells it apart from "failed". Report only "ready VERSION" or "failed", so the probe's output matches what the tests check and stays simple.

Today healthText switches over HealthProbeResult::Kind. It returns "ready " plus the version for ready and "versionMismatch" for a version mismatch. It falls through to "failed" for failed or any value the switch misses. The tests that read the probe compare its health field against the expected ready string. Anything other than ready is just a failure to them, so the extra mismatch wording is probably detail nobody asserts. It also has to be updated whenever Kind gains a value.

I am collapsing it to one conditional: ready gives "ready VERSION", everything else gives "failed". I add a one-line comment stating that contract. I keep the switch's default-to-failed behaviour, so a new Kind still reads as failed. The gui test's health check against ready is unchanged. I still need to look for any test or script that expects the literal "versionMismatch" from this probe and update it.